Every list window spells out its SELECT, VIEW, INSERT, CHANGE, DELETE and CLOSE buttons by hand, with the same control names, tips and icons each time. Windows should share one definition of these standard buttons and give only their own caption and position. That keeps names, tips and icons from drifting apart.

Right now each list window's definition() carries its own local `button` lambda that builds a `Ctl` of `Kind::Button`. It then repeats "?SELECT:2"/"Select the Record"/"WASELECT.ICO" and the rest for every button. ListSetup::standardControls() already fixes those names (?SELECT:2, ?VIEW:3, ?INSERT:4, ?CHANGE:4, ?DELETE:4, ?CLOSE), so the name, tip and icon belong next to it, in this header. Only the caption and the Rect vary per window: some captions have an accelerator "&", some don't, some are Russian. So the functions take text and position and return a Ctl. Callers can still chain `.attrs(ui::kHidden)` where a button is hidden. The header needs the Ctl type from controls.h.

A matching helpButton exists for ?HELP. It probably lives elsewhere and still needs a check. Every window using the lambda has to switch over and drop it. A test should pin down that each function yields the exact name, tip and icon standardControls() expects, and passes text and Rect through unchanged.